An update run changes a project's data without telling anyone. It repairs unreadable dates, leaves out models and links that have no place, and skips print files. None of this is recorded, so users cannot see afterwards what was altered. Each repair or omission should be noted in a log kept for the run. Notes from a step that fails must not stay, because that step's work is rolled back too.

Two related gaps also matter. A step that deliberately refuses to update should show its own specific message, not the generic "unrecoverable error". And the tables locked before the step to 1017 should include the result tables that the step drops.

Today the driver's `ReportStepFailure` turns known exceptions into outcomes and messages: engine errors, out of memory and out of space. Anything else falls through to the generic "An unrecoverable error occured. The project has not been updated." So a step that finds it cannot go on, such as a variant whose calculation method cannot be established, ends with a message that hides the reason. `RepairDateFields` quietly overwrites unreadable timestamps with the repair value and keeps no trace of it. The lock plan for 1016 lists only MAP and NOTRANS. The step to 1017 replaces and drops TRANS, RESSD, RESSO, RESGD and RESGO as well, so those tables are touched without being locked.

I will give the database a run log that steps can note into. `RepairDateFields` will take that log and write, per repaired cell, the table name, the field name, the 1-based row number and the value it was set to. For refusals I want an exception that carries its string id and format arguments. `ReportStepFailure` can then show exactly that formatted message and return `uoOtherError`.

Rolling back notes is the subtle part. I could snapshot the whole log before each step and restore the copy afterwards. Recording only the line count and truncating back to it when a step fails is cheaper and enough, because steps only ever append. I will wrap each step call in a scope-exit guard and dismiss the guard only on success. Truncating by position rather than by matching text matters. If a failed step notes the same text an earlier step already noted, only the failed step's copy may go. The test should set up exactly that case: step 1028 notes "kept" and succeeds, then step 1029 notes "kept" and "undone" and throws. The log must end as the single line "kept".

The driver tests also need to pin several things. First, the widened lock plan entry for 1016. Second, the refusal case: an update refused with the missing-method string for "Variant 5", model 5, must produce `uoOtherError` and the full formatted sentence. Third, the exact log line for a repaired date in row 2 of Dates.db, field WHEN. The step tests elsewhere should check what the 1012 and 1017 steps note, and that 1017 now drops all the result tables. Other callers of `RepairDateFields` will need a look, since its signature gains the log.